A template's dialog page has two window classes: the page's own QDialog subclass, TlyrDialogWindow, and a separate TlyrDialogForm in the small-windows module that nothing relies on any more. Keep one class for the dialog page's window, so code and tests use a single, familiar name for it.

Right now the page builds a TlyrDialogWindow (a QDialog) in its constructor and hands it out through Window(). That class already does the page's window work. It sends show, hide, resize, move, click and key events to the page. It copies bounds back through copyBoundsFromWindow, and it lets closeQuery decide on close. The older TlyrDialogForm, a ui::Form with an OnModify callback, a Designer flag and a close box that always refuses, duplicates part of that. It is dead weight. I remove it from the small-windows module, along with its now-unused QCloseEvent and functional includes, and update that module's header comment. Then I rename the page's window class to TlyrDialogForm: its declaration, its method definitions, the window_ member, the Window() return type and the constructor's new expression.

What I need to avoid is two classes of the same name. The old header must stop declaring it before the page header's class takes the name. The old PrintWindows test that covered the dialog-page form goes away with it. A new LyrDialogPage test should create a page and get its TlyrDialogForm through Window(). It checks the Tahoma font, shows the window, resizes it and checks that Width and Height follow. Then it moves the window and checks that Left and Top equal the window's x and y.